When two IniFile objects have the same file open, a write from one wipes out keys the other wrote after the first one read the file. Every write should keep what another writer has put in the file, so that settings saved from separate places do not silently disappear.

Today IniFile reads the file once, in its constructor, into m_lines and m_index. Every write in change() edits that in-memory copy and saves the whole thing. So a second object that read the file before the first one wrote still holds the old lines. When it saves, it puts back its stale view and drops Path1. To fix this, change() has to notice that the file moved on since this object last read or wrote it, and reread it before applying the edit.

I'll take a stamp of the file and compare it with the current one before each edit: whether it exists, plus device, inode, size and mtime in nanoseconds from stat. Size and mtime alone can miss a change. Inode and device catch the atomic rename that save() does. After a successful save I refresh the stamp, so an object does not reread its own write. Rereading before every write regardless of the stamp would also work, but it costs a full read each time. The constructor's reading moves into load(), which has to clear the old lines and index first.

The header comment needs a sentence on this behaviour. The test uses two objects on one file. First writes Path1, second writes Path2, then first writes Loop again. The exact bytes must show Loop=0 with both paths kept, in that order.